The code that turns UTF-8 message text into Qt strings is copied into several files. The print failure dialog, the value handler and the activity-factor form each have their own private helper for it. I want one shared conversion so the copies can't drift apart and new windows can reuse it.

In this file, printFailure builds its message from core::messages::printFailed, a newline, and a reason. The reason is either printerRefused or fileNotWritten, depending on whether the printer has an output file name. Both pieces go through a file-local fromUtf8 that calls QString::fromUtf8 with the view's data and size. The handler has an identical fromUtf8, and the activity form has the same thing under the name text. The three copies differ only in their names and in how they cast the size. The messages header is also being tidied into one namespace block with a shared title, so this is a good time to pull the conversion into one place.

I'll put the helper in the controls layer, because that is where the Qt-facing code already lives. Core should stay free of Qt. Each caller then includes controls/text.h, calls controls::qtText, and drops its local copy. The helper must keep passing an explicit size, so views that aren't null-terminated and literals with accented letters (à, «») still convert correctly. A test should check that printFailure's text and an accented activity string come out unchanged.